The CPU backend already fuses a direct rows/columns pair with the plain copy that writes the output. Chains of column box passes still stop at the last box and leave the trailing copy into the output as a separate pass. That costs an extra pass over memory. The column chain should write the output itself when its result is copied into an image no link reads, and zero the output pixels that fall outside the result. The bits must match exactly what running the links one by one produces, for outputs that crop the result and for outputs that reach past it.

In this file, runConvPair fuses the direct pair with a trailing copy. The tile in the first and last column of tiles clears the destination pixels that read outside the result, using a file-local inline clearPixels. I am extending runColumnChain in another file so that it too can end in a plain copy. The chunks holding the first and last column will clear the same border regions. They need exactly the same helper: zero [xa, xb) of rows [ya, yb) at a given pitch, doing nothing when xa >= xb.

Keeping two copies of that helper would invite drift. So I am moving clearPixels next to ChainScratch in the shared file, in the special namespace, and calling it here as special::clearPixels. The four calls in runConvPair keep their arguments: left band, right band, top rows, bottom rows. Only the qualification changes, so the pair's behaviour should not move. I should still check that this file includes the shared header and that nothing else here called the old unqualified name.

The border cases matter most. When the output lies entirely inside the result, left is 0 or less and right is at least dW, so the early return must cover empty bands. Empty top and bottom row ranges simply skip the loop. The renamed test, FusedPassesGiveWhatTheirLinksGive, should pin bit-for-bit equality against the link-by-link backend. It should do so for both the direct-pair and column-box chains, with outputs cropping the result and reaching past it on each side.